The bid box is kept as a raw string on the table, and rules and tests write display text straight into it. I want it to hold an amount the rules set or clear, and to remember what the player typed so it can show those digits. The string and the number it reads as should no longer be able to drift apart.

Today `table.bidBox` is a plain string. `setBidBox` writes display text into it and then runs `BidBox_Change` to strip any non-digits, and `bidBoxAmount` reads a number back out of that string. Other rules code, such as `NewGame` and `HoldAnAuction`, clears the string directly. This Qt-side test also assigns "1045" to `bidBox` by hand to stand for the rules writing an amount above 999. Once the table holds an amount plus, optionally, the digits the player typed, that direct string write will no longer compile. It also no longer says what the test means, which is that the rules set the amount to 1045.

I switch the test to `setBidAmount(window->game(), 1045)`, which means including the BidEntry header. The assertion stays the same: the box still shows "1045" after `drawBoard` and `syncFromModel`. That pins down that an amount written by the rules comes out as its plain digits in the widget, and that typing afterwards is still limited to the length shown.